Some lines in the V3 header test file run past the project's column limit, including the one-line WithTotalLength helper and the "total length beyond the buffer" case. The file should follow the shared formatting style so that formatter checks pass and later changes produce small, clean diffs.

The test file holds small helpers, WithByte and WithTotalLength, and a table of header cases in EachCheckHasItsResultAndErrorCode. Two lines are too long. WithTotalLength has its whole body, a replace at offset 16 of 4 bytes with I32(total), on the same line as its signature. The table entry for a total length one past the buffer size is also too long. The other entries and helpers already fit the style, so I only rewrap these two. The behaviour, including the error code 5, stays exactly the same.

Other sources in the project are getting the same treatment: braces on the signature line, short if-bodies kept on one line, and long argument lists wrapped. So this is probably a project-wide run of the formatter, not a hand edit. I keep the test's logic unchanged so that the existing cases still pin the same results. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes for this file.